The C smoke test that calls every connector function on the `none` connector is longer than it needs to be. Calls that come in matching pairs, such as the Samples and Infos getters, the two length getters, `getReader`/`getWriter` and the two wait calls, each take their own check. Yet each pair expects the same result. I want each pair checked together so the test reads by family of functions, like the neighbouring test that already groups its rows. Every function must still be called and must still return its "no value" result.

Right now `main` checks one call per EXPECT. Both number getters must return -1.0, both boolean getters -1, both string getters NULL, both length getters -1.0, `getReader` and `getWriter` NULL, and `wait` and `wait_duration` 4. These checks come in Samples/Infos, reader/writer or wait/wait_duration pairs with the same expected value, so the block is twice as tall as its content. The same file already joins a call and its follow-up condition in one EXPECT with `&&`, as in the `getStringFromContext` check that also tests `text == NULL`. Using that form for the pairs keeps the file consistent.

I could also drive the pairs from a table of function pointers, the way the C++ test builds its rows of calls. In C that needs one pointer type per return type (double, int, char pointer, reader and writer pointers), plus a loop for each. That is more machinery than six short pairs are worth. A single EXPECT per pair with `&&` is the smallest change that still names every call.

One cost is that `&&` short-circuits. If the Samples half fails, the Infos half is not evaluated. The failure is still reported, but it no longer says which of the two calls returned the wrong value, and the second call does not run in that case. For a smoke test whose calls all should pass, I accept that. Some calls have no partner and stay on their own: `getJSONFromInfos`, the `getJSONSample` check under `QUELT_HAVE_JSON_SAMPLES`, `getEntityNamesJSON`, `getTypeJSON` and `getConfigNamesJSON`. The void calls such as `read`, `take`, `freeString(NULL)` and `installListener` are untouched. Order of calls within the file stays as it is.

The C++ samples test is being tidied in the same spirit. The `C` alias for the connector pointer moves to namespace scope so the local aliases go away, the multi-line `setStringIntoSamples` row collapses to one line, and the separate unknown-entity test folds into the precondition test under a broader name. Nothing in the library changes. What the C test must keep pinning down is that each function still returns its sentinel for the `none` connector: -1.0, -1, NULL, or 4 for the wait calls. The void calls must still be made without crashing.